Image names that contain '|' or the DEL byte (0x7F) are written into the page's image tag unchanged. A browser can read a letter followed by '|' as a drive ("C|" as "C:") in a file:// link, which breaks the link. DEL is a control byte and should not appear raw either. Both should be percent-encoded, so that the link names the file as it is on disk.

Right now the byte table in byte_kinds escapes '?', ':', '\\' and bytes below 0x20 or from 0x80 up, but it keeps '|' and 0x7F as they are. The test even pins "\x7f.jpg" to stay raw. A name like "C|.jpg" therefore reaches the href as "C|.jpg", and in a file:// link that can be read as the drive "C:". I could try to escape '|' only when it follows a single letter at the start of the name. But ':' is already escaped everywhere for a similar reason, and escaping '|' everywhere is simpler and always correct, so I mark both '|' and 0x7F as escape.

The eight-byte fast path in eight_kept has to agree with the table. Otherwise long names skip the check. So it also tests for '|' and 0x7F, and its comment moves the upper bound to "from 0x7F on". The fuzzer's link check should reject '|' and any byte at or above 0x7F. The tests should pin DEL to "%7F", "C|" and names with several or non-drive pipes to "%7C", and a twenty-one-byte name with '|' in its first eight bytes and DEL right after its first sixteen.